The MIDI keyboard setting in the information panel offers Off, Chord per key, Scale degrees and Listen. There is no way to pick playing the progression on show from the keyboard. Users want a "Progression" choice between Scale degrees and Listen, named in both Japanese and English, so the white keys can step through the progression's chords.

Today KeyboardChordSelector lists its options through shownModes, which holds modes 0, 1, 2 and 4. Mode 3 is skipped, so the strip has nothing to select it. The keyboard enum now has progression = 3, and playsChords treats it as a chord-playing mode. The selector only needs 3 put in its place in shownModes. numOptions comes from std::size, so the count follows without a separate edit. Keeping the table ordered by mode puts Progression between Scale degrees and Listen.

Other parts have to change with it. getModeName needs a case 3 in both languages ("コード進行" and "Progression"), or the notification falls through to the default. One more option also needs more width, so resized should let the strip grow past the old limit of 27 line heights. A test should choose option 3 and check that the saved keyboardChordMode is 3. It should also check the "MIDI Keyboard : Progression" notification and that a key plays the chord of a progression slot. Finally, it should check that the panel's chord is left alone and that both language names come out right.